When receiving ZMODEM data, the receiver holds input back to wait for a tick's worth of bytes even on lines that deliver data much faster than their baud rate says, such as pseudo-terminals. On those lines this costs extra reads instead of saving them. Input should be held back only when the line really brings small pieces.

Today ReadData pulls stretches of waiting input through zd.Reader.FeedDataRun until the reader stops asking for more, but it only sets ProtocolStatus and reports nothing about how much it consumed. CollData then sets InputWanted from InputToWaitFor, which bases the wait on Baud() alone: a tick's worth, capped by the rest of the file plus the trailer and by kMostInputWanted. A pseudo-terminal claims a low rate but delivers large pieces, so waiting for that amount only adds reads.

I'll have ReadData return the bytes it passed to TakeWaitingInput, summed over every subpacket in the CollData loop, and pass that total to InputToWaitFor. When not yet holding (AvailWanted of 1 or less), a look of kSmallPiece or more bytes means the line is fast, so return 1. While holding, allow up to two ticks' worth before going back to 1, so a slow line that happens to fill its wait stays held. The declaration comment in the header needs to mention the return value. A test should pin down that a fast stream of large pieces keeps InputWanted at 1, and that a slow line still gets held.